The logger reports a listing failure whenever it scans the log folder for rotated logs and finds none, for example in a fresh folder. An empty folder is normal, so this should not count as a failure. A failure should be logged only when reading the directory itself goes wrong. Otherwise, the log holds false alarms that hide real problems.

Today listRotatedLogs walks the directory and sets anyListed when a file name matches the listing pattern. Once the loop ends, if nothing matched, it calls logListingFailure. It passes error.value() if the iterator hit an error, and otherwise kNoMatchingFile, which imitates the "file not found" code. That comes from mimicking a listing API that reports "no match" as an error. Iterating with std::filesystem does not give that meaning, so every folder without old logs produces a failure line. It also misses errors that happen after at least one file matched, because anyListed then suppresses the report.

I will report failure only when the iteration's error_code is set, whatever was found before it. That lets me drop both anyListed and kNoMatchingFile. I will add a comment saying that an empty folder is not a failure. The early return when the folder cannot be opened stays as it is. Matches whose stamp is empty are still skipped. A test should check that listing an empty or fresh folder returns an empty vector and writes no failure message. I should also check whether any existing test expects the old failure line.